Each calculation describes its inputs twice: once for reading and validating the typed text, and again as hand-written key, label and unit strings for the calculation record. The two copies can drift apart. Each input should be described once, and that single description should drive both the validation and the record.

Right now RecordWriter::Input takes a separate key, display name, unit, the typed text and the parsed value. Every caller repeats strings like "Установившееся замедление, j" with "м/с²", and those strings live apart from whatever ReadInput uses to validate the same field. In the stopping calculation this even shows up as a ternary that picks between skid and speed labels. The cause is that no single descriptor carries the key, name, symbol and unit together.

I want Input to take the shared InputDescriptor from core/inputs.h plus the text and value. The record label is built as name + ", " + symbol, so the stored label keeps its "Name, symbol" shape, and unit and key are copied from the descriptor. Callers in the loading, stopping and dashcam calculations then loop over their descriptor arrays and no longer pass literals. This assumes each descriptor's name, symbol and unit together reproduce the old strings. That still needs checking for every input, including empty units such as the coefficient's. A test should check that the recorded inputs keep the same keys, labels and units as before.